After upgrading the tunnel client, the installer can link an older release's executable. Each release unpacks into its own folder under an install root that is never emptied, so the old folders stay there. Searching the whole root can land on a stale client. An upgrade should always link the client that the archive just unpacked. An earlier release left beside it should not win.

Today `extract_archive` unpacks into the install root and returns only success or failure. `locate_tunnel_binary(*root)` then searches the whole root. That search has no idea which top-level folder or file this run produced, so once a few releases have piled up it can return an older client. I want the extraction to report what it wrote: the first name of each entry path below `dest`, each name once, in the order first written. I'll do that through an optional out-parameter on `extract_archive`, `extract_zip` and `extract_tar_gz` that defaults to null, so existing callers don't change. The locate step then checks those names first. I prefer this to comparing folder names as versions, because release folder names need not sort the way their versions do.

The test for this file has to pin down several things. A leading "./" is dropped, so "./a/y" reports "a". An explicit folder entry counts as written. "b" appears only once even after later "b/…" files. The order follows the archive's order, the same for zip and tar.gz. Names from an earlier extraction into the same dest must not show up.